The resource-id and hashing benchmarks no longer build against the library. The path helper is now reached as ResourcePath, the MD5 state type is now CMd5Context, and the hash map's Rehash, Insert and FindOrInsert no longer report allocation failure through a bool or a null pointer. Insert and FindOrInsert now hand back the value slot itself. The benchmarks should compile again and measure the same work as before. They should follow the new conventions, without keeping "no storage" checks that the API can no longer trigger.

This benchmark file measures four things. The first is ResourceId computation on borrowed paths. The second is archive-name derivation. The third is raw MD5 throughput over a byte buffer of configurable size. The fourth is hash-map lookups and builds keyed by either CStringViewA archive names or ResourceId values. Today it calls CResourcePath::GetId and CResourcePath::GetArchiveName and declares an Md5Context. It treats CHashMap as a fallible container. StringKeyFind checks the bool from Rehash and skips with "no storage" if it is false, then writes through the pointer Insert returns. IdKeyFind dereferences the pointer from FindOrInsert. IdKeyBuild checks that pointer for nullptr inside the timed loop and bails out with SkipWithError.

The library has moved on from this. In the resource-path source, the helpers are now defined as ResourcePath::IsValid, ResourcePath::GetId and ResourcePath::GetArchiveName. The digest code there declares a CMd5Context. The header-library loader no longer checks Resize results or calls StopOutOfMemory. It assigns straight through m_ContainerIndex.FindOrInsert(id), so FindOrInsert returns a reference. The other benchmark file does the same on its name map and drops its Append check on CByteBuffer. So allocation failure is apparently no longer something callers see or handle. My guess is that the containers now stop the process themselves, but I haven't confirmed that here. As a result, this file fails to compile. It dereferences a reference, compares a reference to nullptr, and negates a Rehash that probably no longer returns a bool.

The edit itself is mechanical, and I want it to stay that way. I rename every CResourcePath use to ResourcePath and Md5Context to CMd5Context. Md5Init, Md5Update and Md5Final stay as they are. In StringKeyFind, I call Rehash without a check and assign through the reference from Insert. In IdKeyFind I assign through the reference from FindOrInsert. In IdKeyBuild the loop shrinks to one assignment per id. One option is to keep defensive checks in some other form, for example by asserting on GetCount. I'm rejecting that, because nothing in the new API can signal the failure, and a check that can never fire only adds noise inside a timed loop.

That last point matters for the numbers. IdKeyBuild times the whole build, so the old per-insert null test and branch were part of what it measured. Dropping them removes a small cost that was never the map's own, which makes the figure cleaner. The work per iteration is still one map construction plus one FindOrInsert per id, and SetItemsProcessed still counts iterations times ids.size().

There are a few edge cases to keep in mind. StringKeyFind still builds missing probes by generating 20000 names and taking the ones past the first 10000. That split depends on present and on names.size(), and I leave it alone. MakeEntryNames still calls MakeLower on the reference that GetArchiveName returns, so that chaining has to keep working under the new name. From the definition, GetArchiveName still returns CInlineStringA&, so it does. Rehash is still called before the inserts so that the lookup benchmark runs on a pre-sized table. The call isn't being dropped, only its result check.

For testing, the main thing is that the benchmark target compiles and links again, and that each case runs without skipping. The outputs these benchmarks depend on should be pinned down elsewhere by unit tests, not here. Those are that ResourcePath::GetId gives the same ids as before the rename, that GetArchiveName produces the same names, and that FindOrInsert returns a writable slot whose value Find then sees. I should also look for other callers of the old names or of the pointer-returning map API outside the files already updated.